The report benchmark measures only the all-prescriptions report and one large print. It never times the reports that pick a few rows out of a big file. Those are Print List from the reminders list, with one prescription due, and the Quick Listing of a single person. If these reports scale with the file size rather than with what they print, nothing would catch it. I want the benchmark to also time both on the Qt presenter, from the user's click to the painted first page, with a small file and a very large one (100 and 1 000 000 prescriptions). The usage text and header should describe the new figures.

Today the benchmark's Qt path does the following. OpenPreview triggers "?REPORTPRESCRIPTS" from the frame and then waits inside a WaitFor until the "Report Preview" window holds a visible PagePreview with sheets. LeavePreview presses "?EXIT" and idles. The waiting is tied to that single menu action, and it takes whichever preview it finds by name. That is fine as long as there is only ever one preview.

The new cases need that wait without the menu step, so I'll split it out into a PaintedPreview helper. OpenPreview becomes the trigger followed by that helper. The Quick Listing complicates this because closing the listing preview opens a second preview, the person's profile. So the helper takes an optional window id to ignore. It looks up the preview through screen().Find and ControlWidget by id, not through program.Control by name, so that it can tell the new window from the old one. I also split ExitPreview out of LeavePreview. For Print List I have to wait for the preview to disappear before closing the reminders dialog. For the Quick Listing I have to wait for the next preview rather than for idle.

Print List has a startup problem. If a reminder is due when the program starts, the reminders window probably opens on its own. So I'll write the folder with the reminder not yet due, start QtProgram, and only then mark it due. This relies on bench::FilteredFolderOf and bench::SetReminderDue, which need writing in the shared bench code along with the kQuickPerson constant. The folder also has to be built so that one prescription is due and one person has twenty prescriptions. Each run does the same steps: open the reminders from the menu, wait for "?PRINT" to become enabled (it is enabled once a row shows), settle and paint, then time from the click to the painted preview. After that it exits the preview, waits until Find returns 0, closes the dialog and idles. A small EnabledButton helper covers waiting for a visible, enabled button.

The Quick Listing runs are similar. Trigger "?REPORTSITEM21", then wait for the "prequick" person combo to contain the person. Set the current index and emit activated as well, because setCurrentIndex alone probably doesn't run the program's choice handling, while a user's pick from the drop-down does. Wait for OK, then time the click until the listing is painted. Next I record the listing's id, exit it, and wait for the profile preview, which is not that id. Leaving the profile with LeavePreview returns to a clean state for the next run.

Failure handling stays in the benchmark's style. Any helper that returns null, except the wait for the reminders' "?CLOSE" button, makes the function return without printing a figure, so a hung or broken path shows up as a missing line rather than a bogus number. Each figure is the median of three runs, the same as elsewhere. The filtered reports run only inside the Qt branch after qtPrint, over the sizes 100 and 1 000 000. They do not run over the command-line sizes, because the point is the contrast between a tiny file and a huge one. That explains why the usage text and header comment spell those sizes out.

To check the result, both print_list and quick_listing should produce a line at each size. The 1 000 000 figure should stay close to the 100 figure if the reports are really filtered. The profile-follow-up wait must not pick up the listing preview while it is closing; excluding it by id is meant to prevent exactly that. Building a folder of 1 000 000 prescriptions is slow, so it should be reused unless --fresh is given, as the other data folders are.